The launcher reads its proxy setting from the config file next to the running executable, while other installer files are looked up in one agreed installer folder. When those differ, the proxy choice comes from the wrong file. Startup should read it from the installer folder's config file.

Right now `MainViewModel::initialise` builds the config path by joining `QCoreApplication::applicationDirPath()` with `SettingKeys::kConfigFileName` and passes it to `ConfigSettings::applyProxyChoice`. The other places that touch installer files are also moving to the installer folder from `ConfigSettings`: downloaded background and activity icons, removing old pictures in the update-info code, and the plugin folder and its exe. If startup alone still built its path from the executable's directory, the proxy would be read from a different file than the one the rest of the launcher treats as the installer's. Rather than gluing the folder and the file name together here again, I ask `ConfigSettings` for the ini path. That keeps the join, and any separator in `kConfigFileName`, in one place.

With that call gone, the file may no longer need `<QCoreApplication>`, so I drop the include. I still need to check that nothing else in the file uses `QCoreApplication`. A test should check that when the executable runs from the installer folder, the ini path is the same as before, so normal installs behave as they did. It should also check that when the executable runs from somewhere else, the proxy choice comes from the installer folder's config file.